The password prompt masks input with a different character than the main editor window does, so the two look inconsistent. Also, when the editor window opens, the keyboard focus is not on the text area, so the user cannot start typing right away. Both should match expectations.

AskPasswordInDialog builds a QLineEdit with QLineEdit::Password echo mode, which leaves the mask glyph to the platform style. That glyph can differ from the "*" the main window uses, so the dialog looks out of place. Qt lets a stylesheet property, lineedit-password-character, set the glyph as a Unicode code point. Setting it to 42 ("*") on this one box fixes the glyph regardless of platform. The stylesheet applies only to this widget, so nothing else in the dialog changes. A short comment explains the number.

In the EditorWindow constructor, the menus are built, the window is resized and ShowSessionText runs, but nothing puts focus on text_, so focus may go to some other widget. Calling text_->setFocus() after ShowSessionText fixes this. A test should check that the password box's stylesheet sets the character to 42, and that text_ has focus once the window is shown.